Closing a maximised main window with File > Close misbehaves when that window was opened before the window beside it, here a graph. The graph should take over the maximised state and become the active window. A second case must keep working: when a child window is made for a file that then fails to open, the window that was active before must stay active. The aim is for both cases to behave like the system's own workspace, without the special handling that treats teardown reports as if they did not happen.

Today `~ChildPeer` calls `LeaveWorkspace`. That function does nothing unless all of these hold: the raw `window_` pointer is usable, `IsWindow(hwnd_)` is still true, and the parent has a `FramePeer`. When they hold, it takes a `Writing` guard on the frame, removes the sub-window, and forces the workspace back to `ActiveSubWindowOf` the parent. Two other places support this. `PlaceWindow` drops reports for a window that is `destroying`, and `MDIActivate` skips the views of a closing previous window. Together they make the program ignore what Qt reports while a child goes. My guess is that this masking is what breaks the new case: the frame stops hearing about the restore and activation Qt does when a maximised, first-made window leaves, so the state hand-off to the window beside it goes wrong.

The simpler fix deals with the cause. Qt counts a newly added window as the last one active, so the destructor should take the sub-window out of its `QMdiArea` straight away. It should reach the sub-window through the guarded `widget_` rather than `window_`, so it does nothing if Qt has already deleted the widget. With that done, Qt no longer picks a window itself. The frame guard, the forced reactivation and the `destroying` check in `PlaceWindow` can all go. `Writing` then has only one user left, `Refresh`, which can adjust `updating_` directly. `MDIActivate` goes back to asking the previous window for its view. I still need to check that `GetActiveView` returns null, and does not crash, for a window that has already lost its views.

For tests, I'll add a close case flag for opening the closed window first, and a case of a maximised main window opened first, closed with File > Close beside a graph. It should check which window is active afterwards and whether the graph ends up maximised. The existing case of a file that fails to open should still leave the previously active window active.